Saving settings files goes wrong in several ways. A read-only file is skipped without a word, so the caller thinks the change was saved. A user who may not write a file can still replace it as long as they may write its folder. A UTF-8 byte-order mark put there by an editor hides the first section, and that section is then lost at the next save. Names in the store's "group:" form are treated as real files. An object freed while an exception unwinds saves content that may be half built. Every one of these should fail loudly or leave the file alone.

Today `TIniFileEx2::WriteFileData` stats the file and returns quietly when it is a folder or when its owner write bit is off. Any other failure from `ReplaceFileAtomically` is also swallowed. So a read-only file keeps its old content, but neither `UpdateFile` nor the destructor tells the caller, and the object probably counts the change as saved. The only check is `S_IWUSR`, which says nothing about the running user. `ReplaceFileAtomically` writes a temporary file in the folder and renames it over the target, so a user who cannot write a root-owned 0644 file but can write its folder still replaces it. `TMemIniFileEX::UpdateFile` has no check of this kind at all.

I want one test that both paths use: the owner write bit, which stands for the read-only attribute and which root also obeys, together with `faccessat(..., W_OK, AT_EACCESS)` for the effective user's own permission. `ReplaceFileAtomically` applies it only to an existing regular file and raises EACCES. `WriteFileData` does its stat and permission check before the try block, so the EACCES escapes to the caller. The catch still swallows the other failures, a missing folder or a full disk, as the existing test expects. A file that does not exist still follows `IniFileEx2_AllowCreateFiles`. I keep the old "return on directory" case. I could have left the refusal silent and only logged it, but the caller needs to know its change did not land, and the destructor's existing catch already logs the file name.

The byte-order mark is a reading problem. `SplitLines(LoadTextFileIntoStr(...))` keeps the three bytes EF BB BF at the front of the first line, so the first `[Section]` header is not recognised, and a later save writes the lines without it. I'll add a small helper that strips the mark once, at offset 0 only, and use it in both `TMemIniFileEX::LoadValues` and `LoadFileData`. A mark anywhere else is left alone.

Names of the form "group:<group>|<name>" stand for stored text, not files. Nothing should stat, load or write them. I'll add `IsSettingsGroupName` with a case-insensitive six-character prefix test. Both `LoadValues` variants and `LoadFileData` skip such names. `WriteFileData` returns for them. `TMemIniFileEX::UpdateFile` raises ENOENT for them, as it already does for an empty name. The header needs the declaration and updated comments on `UpdateFile` and on the class overview.

For the destructor, `std::uncaught_exceptions() == 0` looks like the obvious test, but it fails when the object is itself built inside a destructor that runs during unwinding: that object would never save. So I'll record the count in `FUncaughtAtCreation` when the object is constructed. The destructor saves only when the current count is not above that, which means no new exception is passing through this object. This needs `<exception>`.

The tests should pin down several things. A read-only file makes `UpdateFile` throw `std::system_error`, and `isChanged()` stays true afterwards. The file's bytes and its 0444 mode are unchanged. The destructor logs "TIniFileEx2.Destroy: <name> konnte nicht". `TMemIniFileEX::UpdateFile` also throws on that file. The missing-folder case must move before the read-only case, because the read-only case now creates the log folder. A child process running as "nobody" should check that another user cannot replace a root-owned file in a folder it may write. I also want cases for a leading byte-order mark and for a "group:" name, which never touches disk.